The own-recipe save tests use a small helper named simply `Recipe`, which builds a sample recipe for a given code and paste amount. Inside the `lacqueron` namespace that name is too generic: it can collide with, or be confused with, other names the project uses for real recipes, and it hides that the value is only a fixture. The tests should build cleanly and read unambiguously. Every table row and the clash-text expectation must behave exactly as they do now, with no change to test behaviour.

The helper sits in an anonymous namespace nested inside `lacqueron` and returns an `OwnRecipe` built from a code and a paste amount. It always uses the name "Проба", an empty note, colour 0x336699, and two lines: OSN at 1000000 and WHT at the given paste. The table-driven `OwnSaveClashTest` calls it for the setup saves, for the saves the other bench makes, for every branch of the `Here` switch except `kRestoresOldXAsR` (including the `ImportOwnRecipes` call), and for the comparison against `clash.theirs->recipe`. `OwnSaveClashText` calls it too, to fill an `OwnRecipeCurrent` for `ChangedElsewhereQuestion`.

The trouble is the bare name. A function called `Recipe` in `lacqueron` can probably be reached by unqualified lookup from anywhere in the translation unit. If the project declares or starts to declare something else called `Recipe` in that namespace, a type or a function, the calls become ambiguous or quietly pick the wrong overload. Even with no clash, a reader who sees `Recipe(u"X", 1000)` next to real API calls such as `Save` and `Restore` may take it for a project constructor, not a throwaway fixture. I have not checked every header this file includes, so the exact collision still needs a look. The fix is the same either way.

I could qualify every call, move the helper into its own named namespace, or make it a static member of the fixture. Qualifying does not help a reader and is noisy across a dozen call sites. A fixture member fits `OwnSaveClashTest` but not the free `OwnSaveClashText` test, which also uses it. Renaming the free function to `SampleRecipe` is the smallest step. It keeps the helper where it is, shared by both tests, and the name says what it is.

This is a pure rename, so the edge cases are about missing a call site. The switch cases are crowded one-liners, and the `kImportsX` branch passes the recipe inside a braced list to `ImportOwnRecipes`, which is easy to overlook. The expected value in the `test.theirs` check must still be the "Р-1" recipe with paste 3000, matching what the other bench saves in `kEditsR`. In the text test, the expected string embeds `FormatOwnAmount(12500)` and the OSN 1000 line, so the helper's body must stay byte-for-byte the same. Only the identifier changes.

Nothing else in this file needs to move. Other test files may have their own helpers with the same generic name, and they deserve a look, but the compiler will flag any that actually collide. Separately, `PriceBook` is gaining a catalogue argument elsewhere, and `ReadPricesCsv` callers now pass a `PriceBook` built from an empty price list and the catalogue. That is unrelated to this fixture and does not touch these tests.

No new test is needed. The existing parameterised table is the check: every row should give the same `result`, `changed` flag, presence of `theirs`, and final per-code state as before. The clash-text test should still produce the same Russian message with the "К-1 Проба" block. If everything compiles and passes unchanged, the rename has done its job.